Team-name queries of four or more code points are slow, especially for Chinese names. The scan over the joined key text, which finds every key containing the query, takes too long. It should run faster and return exactly the same matching team uids as it does now.

In run_name_query, when a query term c has at least four code points, I scan each joined key text (_en_keys and _zh_keys) for occurrences of c. For each hit I find the owning key by calling upper_bound on starts, add that key's uids, and then jump to the next '\0' so a key is counted once. The search uses std::string::find. Its implementation typically looks for the first byte and then compares the rest. UTF-8 Chinese characters in the same block share a lead byte, so in the zh text almost every character start is a candidate and the search degrades badly. memmem usually handles this much better, so I'll use it over the window text.data()+pos, text.size()-pos, and turn the returned pointer back into an offset.

The loop structure stays the same. The upper_bound lookup and the '\0' skip are unchanged, and I'll bind a const reference to keys->text for brevity. Edge cases matter here. If find('\0') returns npos, the loop condition would compute text.size()-npos. I need to check whether the text always ends in '\0'; if it doesn't, that last key is a problem. memmem is also a GNU/POSIX extension, so portability needs a look. A test should check that substring matches in both English and Chinese keys return the same uids as before, including the last key and multiple hits within one key.